When a large 3-D content's depth order is still being built in the background, taking a snapshot of a figure's window gives a picture of the temporary sketch (every few faces) and not the whole view. A snapshot should always show each view fully drawn, the way a fresh drawing would show it.

windowImage gets the figure's window from the backend, throws if there is none, and then grabs the client widget into a QImage at the given scale. With drawing aside, an axes whose content has many faces shows a sketch while a thread builds its depth tree. The canvas polls for that build and repaints when it is ready. A snapshot taken in between would capture the sketch. That is fine on screen for a moment, but wrong in a saved picture.

The simplest fix is to call awaitDrawings(fig) right after the window check and before rendering the client. It blocks until the pending builds are ready, so the picture shows whole views. figureImage and exportPicture get the same call. I want the wait in one place, before any rendering starts, and not a check scattered through each paint path. It has to come after the no-window error so that error is still raised first. A build that throws probably has its error rethrown when the next list is made, and it propagates to the caller. A test should check that a snapshot taken while a build is pending matches a fresh rendering item for item.